Two things in the main window are not pinned down. The text in the pane should stand exactly 4 pixels inside the pane's edges, whatever has happened before: resizes, font changes, and published reports, each of which applies the font again. Today only "at least 4" is checked, so a margin that creeps inward with every publish would go unnoticed. Also, option titles read back from the Options menu should come back whole up to 255 characters, not cut short at some smaller length.

The current margin test resizes the main window, reads the pane's formatting rectangle with EM_GETRECT, and only requires left and top to be at least 4 and right to be at most the client width minus 4. That accepts a margin that grows. Each published report applies the pane font again, so any drift would add up over a working session. If the margin is derived from the edit's present rectangle instead of from its client area, every font application probably pushes the text further in. Before each measurement I call applypanefont() three times, then require left and top to equal 4 and right to equal client.right minus 4 exactly. The existing check that CM_HELP leaves the rectangle untouched stays as it is. If the exact checks fail, the font and margin code needs to work from the client rectangle each time rather than building on what it set before. That code still needs a look.

For option titles, the port reads a menu item's text back through port_menu_item_text. I suspect a fixed buffer there that is smaller than a menu string may be; the boundary I have in mind is around 64. The new test rewrites position 1 of the Options submenu (the third top-level menu) with ModifyMenuA under id 1301, using titles of 63, 64, 200, 255 and 300 characters. It expects exactly the first 255 characters back. The first character differs from the rest so a shifted or truncated read shows up. The 300 case fixes what happens past the limit: the read is cut to 255, not emptied or failed.

The test file needs base/platform.h, probably for the declaration of port_menu_item_text. Whether that header already declares it, or whether it must be added there, still needs checking.